The AVX-512 row kernels for the log transform and the per-row weighting use the plain float↔double conversion intrinsics. Those calls are a portability problem with some of the compilers we build with under the per-function target setup these kernels use. I want both kernels to build with all of our supported toolchains. Their numerical output must stay exactly the same as today, including the scalar fallback lanes and tail columns, because downstream reconstruction results are compared against the scalar path.

In log_row_avx512, each block of 8 floats from m is widened to doubles with _mm512_cvtps_pd. The log table value is subtracted where the input is nonzero, ln is added, and the sum is scaled. The result is narrowed back with _mm512_cvtpd_ps and stored. Lanes outside the table are then overwritten through line_integral. weight_row_avx512 widens row and rd the same way, multiplies row by ww, divides by rd, narrows the result and leaves the remaining columns to weight_row. The only trouble is the unmasked conversion intrinsics. Probably some compilers do not accept them cleanly inside a CBRECON_PP_FN function, while the masked forms of the same instructions build fine.

My plan is to use the zero-masking variants, _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps, with a mask of 0xff. Each of these vectors has exactly 8 lanes, 8 doubles in and 8 floats out. An all-ones 8-bit mask therefore selects every lane, and the zeroing behaviour never applies. The arithmetic stays identical to today's. I prefer this to raising the target options for the whole file or moving the conversions into a separate helper. It stays within the AVX-512F instruction set the kernels already rely on, and it leaves the gather, blend and masked-compare logic alone. Every conversion in both loops has to switch, including the rd widening inside the division; otherwise the build problem remains. Other AVX-512 kernels probably use the same intrinsics and still need a look.

A test should compare both kernels bit for bit against the scalar line_integral and weight_row paths. It should cover ncols values that are not multiples of 8, inputs of zero that take the without-log branch, and inputs at or beyond the table size that trigger the per-lane fallback.